The request prefetcher only knows EVE API requests. It sends a cycle's coming documents ahead, so one import overlaps the next download. ESI requests get none of this. Every ESI GET waits until its step asks, so a cycle with many ESI pages spends most of its time idle on the network. We want ESI GETs to be sent ahead too, under ESI's own rules: cache expiry, ETags, the error limit, tokens and stop requests. They must count against the same in-flight cap as EVE API requests. A paged walk should be able to put its further pages first, and it should be able to drop a page it no longer needs.

Right now a planned `Request` is just an address and a form. `pump` walks `m_plan`, skips entries that already have a reply, and asks `HostGate::TryAdmit` for the entry's host. It then either sends the entry or, when refused, schedules another pump and returns. Every entry is assumed to be an EVE API call built from `url` and `params`. ESI has its own builder in `EsiClient::send`, and it has limits HostGate does not know about: error-limit rows, held tokens, rate groups. So the prefetcher cannot take ESI requests as things stand.

I don't want to teach the prefetcher about ESI. Instead, a request of another road carries two callables. `admit` answers Go, Later or Drop, and `send` opens the request through the manager given. For such a request, `url` becomes the key its step takes the reply with, and `params` stays empty. The client keeps its rules: `EsiClient::Ahead` builds the entry with an `AheadKey`, and `admitAhead` returns Later on a stop request or when the token would need a refresh. I also considered a separate prefetcher per road. That would break the one shared `m_maxInFlight` budget across roads, which is the whole point of counting the steps' own requests.

In `pump`, Later differs from a HostGate refusal. A refused host stops the loop. A Later entry is passed over, because the next entry may be of a different road and free to go. Passing over has to be bounded, since a large cycle's plan is long. So I count passed entries and return once `passed > 4 * m_maxInFlight`, leaving the rest for a later pump. Drop erases the entry and continues from the one after it, which means switching the range loop to iterators. When `send` yields a reply, `sentOther` goes up and a new `opened` helper records the entry as open. I expect `send` will share that helper too, though I still need to check that it keeps the HostGate `requestSent` hookup. `Request` gets a two-argument constructor so the existing brace-initialised call sites keep building.

Walks need two more operations. `PlanFirst` inserts a list of further pages at the head of the plan. All of them go before the same head iterator, so they keep their order. `Forget` drops the planned entry for a key. It counts as dropped only if a reply was already open, then schedules a pump, because a slot may have freed. There is a lifetime hazard: the callables capture `this` of an `EsiClient`. The client's destructor must therefore `Clear` the prefetcher when anything is pending, or a later pump would call into a dead object.

Tests should cover these points. Later does not block a following EVE API entry, and Drop removes an entry so its step sends nothing ahead. The pass-over bound stops the pump. `PlanFirst` keeps the given order ahead of what was already planned. `Forget` adjusts `dropped` only for sent entries. `sentOther` counts only replies that actually opened. Destroying an `EsiClient` with pending entries leaves the prefetcher empty.